When two versions of a film are compared from key pictures only, the reported edit times are coarse. A removed or inserted part is said to start and end where a's sampled pictures start and end. The true cut lies somewhere between two of those pictures, so it can be off by nearly a whole sampling step. The CSV, the display's inserted-part markers and durations, and the summary all inherit this error. I want each segment to carry its own start and end times, placed as closely as the two versions allow, and every output to report those times.

Today alignVersions emits segments that hold only picture numbers: aFirst/aLast and bFirst/bLast. Each output works the times out again from the films. versionsCsv takes the first picture's time and endOf the last picture. versionsDisplay looks up the next a segment's first picture to place an inserted mark, and measures the inserted length from b's picture times. With dense sampling that is fine. With key pictures the gap between consecutive pictures is large, and an edit can sit anywhere inside it. The Same region's bounds, and so the gaps between regions, are only as precise as the sampling.

The missing information is already available. b's encoder put key pictures at its shot changes, and b.shotFirsts records them. When a Same region in a begins at picture first, the edit lies between a.times[first-1] and a.times[first]. Mapping that interval into b's time through speed and the region's offset, a cut of b inside it is very likely where the edit actually is. For the start I take the latest such cut, the one nearest the matched picture. For the end, between a.times[last] and the end of that picture, I take the earliest cut. I map it back to a's time by subtracting the offset and dividing by speed. If no cut falls inside, the picture-based time stands. The same a time, mapped forward, gives bStart and bEnd, so both sides agree on the edit. I use upper_bound on a sorted list of b's cut times, so a cut exactly at the lower end of the interval is excluded and one at the upper end is included.

I only refine when the sampling is sparse. That means the larger of aStep and bStep is over 0.1. Otherwise the b times come straight from b's matched pictures, which are already as exact as they get. At the first region with first equal to 0 there is no earlier a picture, so its start keeps a's own time.

Since the segments now carry the times, I store them on VersionSegment as aStart/aEnd/bStart/bEnd, defaulting to -1 for a missing side. The Removed and Inserted gaps then run from the previous Same segment's end to the current one's start, tracked in aTime/bTime. The trailing gaps run to a.end and b.end. This avoids recomputing times in three places, which could disagree with the refined ones. So versionsCsv no longer needs the films. versionsDisplay uses bEnd minus bStart for the added duration, and it places the insert at the next a segment's aStart through a small helper. versionsSummary loses its b parameter. The batch runner and the test call sites change with them, and the summary body probably still needs checking so that it reads segment times too.

One more thing surfaces while doing this. A Same region's first partner can land before bNext when regions crowd together in b. The Same segment then overlaps the one before it, and the b times would run backwards. I clamp bFirst to bNext so segments stay in b's order and the gap logic never sees an inverted range.

A test should build a key-picture-sampled pair whose edit falls between sampled pictures of a. It should check that the removed and inserted rows' times in the CSV match b's cut rather than a's picture boundaries, and that Same segments' start times equal the adjacent gaps' end times. The existing test keeps checking row count and the removed row's picture numbers through the new single-argument versionsCsv.